The home screen still has two weak spots. When the background worker is busy with a long job, such as a sync bringing in pages or an erase, paging into another week or changing the book can leave the week chart stuck. The window should never wait on that worker. The week's totals should show at once, and a record that arrives mid-sync should appear in the chart. Second, when the first iCloud sync finishes, every page reloads. The pull-down tip must stay visible over the reloaded pages, in both day and night themes, and go away only once today has a record.

Both gaps need tests in the home header suite, and the existing pull-tip test already holds the check I need. `ThePullTipStaysOnTheEmptyPageWhenTheRecordGoesToAnotherDay` has a local lambda, `tipPainted`. It grabs `home->recycleView()` and scans the top 24 rows across the view's width, scaling by the frame's device pixel ratio. It looks for a pixel whose summed red, green and blue distance from `nm_mainColor()` is under 60. A second test needs the same check, so I will move it into a const fixture method, `pullTipPainted()`, and have the old test call that instead. The helper reads `nm_mainColor()` on every call, which matters once the theme flips to night mid-test, because the main colour probably changes with it.

For the week chart, the risk is that week totals are read through the background worker. If the main thread blocks for that result while the worker is busy with something long, the UI stalls. I need a way to occupy the worker and detect whether the main thread ever had to wait for it. A scoped holder in a shared test-support header fits this. I expect it to hold the worker for a bounded time and report `ranOut()` if the main thread was left waiting. The erase tests use the same kind of helper to close the worker's databases, so the header belongs to shared test infrastructure rather than to this file. I still need to check its exact semantics.

The chart test files an 8.00 record on Monday 3 June and shows home. It then takes the hold and pages back four times, from Wednesday to Saturday 8 June. That lands in the week of 2 to 8 June, whose first day should read "20240602". The chart data must already be {0, 8, 0, 0, 0, 0, 0}, checked right away with no waiting loop, which is the "at once" requirement. Next it files a 12.00 record for 5 June, standing in for a sync page. It then polls `waitUntil` for up to 2000 ms, stepping 0.05 each time, until index 3 is 12. With a week that starts on Sunday, index 3 is Wednesday the 5th. Finally it asserts that the hold never ran out, with a message saying the window waited.

For the first-sync reload, the test clears `kDragdownOperShow` and resets the intro guide so the tip appears, then confirms the tip is painted before doing anything. For each of Normal and Night it sets the theme and posts `com.nummo.notifications.icloud.first.engine.didend`. It processes events, steps one second, and then flushes `DeferredDelete`. That flush is the important edge case: pages replaced by the reload are probably `deleteLater`'d. If the tip were parented to one of them, or repainted only by one, it would disappear only after the deferred deletion runs. Holding the tip in a `QPointer` catches it being destroyed. `table()` must still exist, and the pixel scan must still find the tip's colour.

I will also render a PNG of the host for each theme so the result can be checked by eye. That adds no extra assertion.

The test ends with the opposite path. It files a record for today, posts the sync-end notification again, processes events and steps. It then expects one row in the table and the tip gone, matching how the existing test ends. Other files are changing alongside, including the erase tests' use of the worker support, but this file only needs the new include, the shared fixture helper and the two tests.